The Japanese spell-card names for every boss attack are written as string literals inside each boss's attack table. They are scattered across the stage files: stages 1 to 4, the stage 5 mid-bosses and Yuri, and the stage 6 pair. Because of this, the names cannot be reviewed, localized or changed in one place, and editing one means opening gameplay code that also holds HP, timers and bonus values. I want all attack names gathered in a single shared place that the boss tables refer to. The names shown in game, and every other attack parameter, must stay exactly as they are now.

Today Stage05Boss_Yuri::kAttacks gives each named entry a raw string in `.name`, for example "秘技：カラフルレールガン！" and "ユリ☆フィニッシュスター！". The entries also set hp, seconds, bonus, the run callback, breakSeconds and breakTo. The opening entry has no name. The other boss files follow the same pattern through BossAttack<...> or Stage05Frame::Attack. So the text the player reads is mixed in with tuning numbers, and there is no single list of every spell name.

I plan to use a shared header, game/bosses/AttackNames.h, with a namespace attacknames that holds one array per boss. Each table entry will then index into its array, for Yuri kStage05Boss_Yuri[0] through [4], in the same order as the current entries. I prefer per-boss arrays over one flat list because a flat list would need fragile global offsets. I also prefer them over a lookup keyed by attack function, which would add indirection that the tables do not need. The unnamed opening entries stay unnamed, so index 0 in each array is the first real spell, not the opening. The literals move out of the code exactly, character for character, including the full-width colons and symbols like ☆, ♪ and ！？. The header must also keep the same encoding these sources use now.

The `.name` field's type has to accept whatever the header stores. That is probably a const char* or string_view constant, which keeps kAttacks constant-initialized. I still need to check that the arrays have static storage, so the tables do not depend on initialization order across translation units. Every boss file that uses the names needs the include. A test should compare each boss's kAttacks names against the previous strings and check that the unnamed opening entries still have no name.